kelctl can only reach a processor over a TCP connection. The processor also has a UDP control port, and some setups have only a serial line, so today the tool is of no use there. The tool should also be able to send its requests as UDP datagrams, with answers broadcast back to the tool's own port, and to talk over a serial line at 115200 8N1. All existing commands should work the same over any of the three links. Users pick the link with `--udp` or `--serial DEV`. With `--udp`, the default port becomes 5008.

Right now the Client holds a raw socket descriptor, `fd_`. The connect code resolves the host with getaddrinfo, makes a non-blocking TCP socket, polls for POLLOUT up to the time-out, reads SO_ERROR to tell a refused connection from other failures, and sets TCP_NODELAY. sendRaw, receiveFrame and close all work on that descriptor, and `connected()` simply tests `fd_ >= 0`. So everything is tied to a TCP stream. A serial port or a UDP socket would need different setup, and for UDP a different receive path too, because answers come broadcast to the tool's port and not on a connection.

I don't want socket or termios code spread through the Client. Instead I'll keep a `std::unique_ptr<Channel>` behind a forward declaration and give the Client three openers: `connect`, `connectUdp` and `openSerial`. Each one closes first, then asks a factory for a channel along with a status and an error text. A shared private `opened` helper stores the channel, or turns the failure into `fail(status, error)`. `connected()` becomes a null test. Because the header only forward-declares Channel, the constructor has to be defined out of line, next to the destructor, where Channel is complete. `close()` resets the channel and still clears `pending_`, `pendingPos_` and the cutter, so frame handling stays separate from the transport.

Elsewhere, Options gains `udp` and `serialDevice`. openClient prefers serial, then UDP, then TCP. UDP uses the control-port constant unless `--port` was given. Tests need the application to listen on a separate UDP port and broadcast to 127.255.255.255, and freePort has to check that a port is free for both TCP and UDP. Tests should show that a read works over UDP on loopback and that opening a missing serial device fails with a clear message, not leaving the client half-open.